The results of a variance analysis now report heritabilities, rB and genetic correlations exactly as computed. A heritability below 0 or above 1, or a correlation beyond ±1, goes out with nothing to warn the reader. When an estimate, test or prediction is missing, the results say nothing about why. Family deviations and predicted effects also need a clearer basis. The results should mark every impossible value and explain it, give 90 % confidence intervals where they can be found, and state a reason for each quantity that is withheld. That way readers of the tables and documents are not misled by numbers that cannot be true.

Today an estimate in the results is a bare ValueWithError. It holds the estimate, its standard error and a marksZero bit that tells the document to report whether the raw value is at or below zero. Estimated is an optional of that. An absent optional is the only signal that something is missing, and nothing records why. A moment estimate of h2 or rB can come out negative or above one when a variance component is negative. The correlations rP and rF can go past ±1 for the same cause. They pass through unflagged, and the components table simply skips a row whose estimate is absent.

I'll extend ValueWithError with a RangeFlag, a one-line note and an optional Interval made of lower, upper and a method name. The raw estimate stays as it is. I prefer keeping the number plus a flag over clamping or dropping it, because the impossible value itself is informative and the note can say which component caused it. The one exception is a correlation that passes ±1 only in the last digits. I'll set that to ±1 and flag it as kRounded. So Impossible() has to exclude both kNone and kRounded. A rounded value is not impossible, but it takes no interval. RangeFlagName gives the words for the CSV.

Adding these members does not break aggregate initialisation like ValueWithError{e, se, true} in the callers. The new members have default member initialisers, so the brace form still fills the old three values and leaves the rest at their defaults. I'll add an inline Valued(estimate, se, marksZero) helper and switch Plain, Marked and the test fixture's Estimate to it. The test's PairResult gets built field by field, since I'm inserting rPTree between rP and rF.

Missing values get a Withheld record holding the quantity's name as the document spells it, plus a reason. TraitResult and PairResult each carry a vector of these. TraitResult also gets free-form notes. This keeps Estimated as a plain optional while the CSV can print the reason on an empty row. The components table should then always emit each quantity, filled or empty.

Several other fields follow from this. AnovaLine gains a reduction text and a note. The note covers a sum of squares set to zero from below, or a line left untested. TraitResult gets constantsMean, because family deviations are measured from the mean of the family constants rather than from the record mean. I need to update the comments on deviation and on predictedEffect. The latter now needs h2 to lie in [0, 1], not merely to exist. DesignResult gets a balanced flag. When every block holds the same count of every family, the mean squares are independent and exactly chi-square, which probably decides which interval method applies. PairResult splits rP into the family-mean correlation and rPTree, which is built from the summed components.

Tests should cover a few things. The boundary of FlagShare: a value of exactly 0 or 1 must stay unflagged. A correlation just past 1 within the rounding tolerance must become exactly ±1 with kRounded. One further out must keep its raw value with kBeyondOne and get no interval. The CSV columns must line up for present, absent and flagged rows, with the withheld reason in the note. I also need to check that the hand-built fixture's new empty reduction and note strings still produce the expected tables.